A table alias is written into the generated SQL exactly as the user typed it. An alias that is a reserved word (such as "group" or "Order"), contains a hyphen, or contains a quote symbol therefore produces broken SQL in the FROM clause, in field qualifiers and in join conditions. Such aliases should be quoted with the model's quote symbols, with any closing quote inside doubled. Plain-word aliases, and aliases the user already quoted, should stay as they are.

Today, when the alias differs from the name, the table's FROM reference appends it unchanged. Field expressions qualify by it unchanged, and join conditions prefix both sides with it unchanged. The table name already has careful quoting, including doubling a closing quote symbol. The alias has none. So "T [T-2]" comes out as "T T-2", and a join on an alias "Order" reads "Order.CustomerID", which the database rejects. I want one place on the table that returns the alias as SQL should name it, and I will declare it next to GetSQLName. A plain word comes back as it stands. Anything else, such as a keyword, a hyphen or a quote symbol, is wrapped in the quote symbols, with the closing symbol doubled the same way the name is handled. I could patch each caller separately, but three callers would then drift apart.

GetSQLName, the field's SQL expression and GetJoinCondition all have to use it. Keyword matching must ignore case, because "group" and "Order" both count. I probably reuse whatever keyword list the code already has, but that still needs a look. An alias that arrives already wrapped in quotes must not be quoted twice. The tests should cover a hyphenated alias, a lowercase keyword, an alias like "a]b" becoming "[a]]b]", a pre-quoted "\"My_T\"" kept as is, and a join condition in mode 1 on the alias "Order" producing "\"Order\".CustomerID".